When the directory listing in ListDirs cannot create or write its list file, it only prints the error to the console. The run still counts as a success, and nothing about it is recorded. Such file failures should mark the run as failed and be reported consistently, the same as file failures in the other utilities.

ListDirs opens the list file for writing. If that fails, it prints strerror(errno) with "creating" and the name, then returns. After the loop it closes the file. If a write or the close failed, it prints "writing" with the close error, or EIO when only a write failed. These printfs tell the rest of the program nothing, so a broken listing looks like a clean run. The other tools (the QA compiler, the CRC, linking and file-path code) are moving to the shared run_failure helpers. For consistency I'll use ReportFileFailure(error, verb, name) here as well instead of inventing a local flag.

The errno choice stays exactly as it is: errno on a failed open, and closeError if set, otherwise EIO. The console text should probably match the old format. I still need to check what else ReportFileFailure does, such as logging and setting the failure state. A test should pin down that an uncreatable list file, and a failed write or close, both leave the run marked failed with the same console message.